The Win32 bar's right-click properties dialog and its customize-hint bar-settings dialog open nothing today. Both should open. To support that, the twip-based dialog geometry, which only the Qt front end can use now, has to be shared so both front ends place controls at the same pixels.

Today TwipRect lives in the Qt dialog header, and the twips-to-pixels conversion sits inside Qt's pixel_rect, which returns a QRect. The Win32 side is about to get real properties and bar-settings dialogs, reached through new seams on the bar's BarSeams, which BarProgram fills in. Those dialogs need the same layout in twips and the same pixel positions, but they cannot include a Qt header. So I am moving TwipRect next to TwipSize and PixelRect in the shared geometry header. I am adding a constexpr pixel_rect_of that divides each field by twips_per_pixel. Qt's pixel_rect then just wraps its result in a QRect, so Qt gets no second copy of the arithmetic.

The division is integer division, so it truncates. Twip values that are not multiples of twips_per_pixel round down, exactly as Qt does now. The screen's own scale is applied later by each front end, not here. A test should check pixel_rect_of on a rect whose fields are exact multiples and on one with remainders, to fix that truncation. It should also check that Qt's pixel_rect gives identical values.